The HTTP client's behaviour across redirections and at the end of an answer needs to be tightened and pinned by tests. A redirect currently sends the user's credentials on to whatever host the Location names, even through a proxy. Callers cannot tell where the last response's lines begin in the collected header, so the report shows the wrong hop's values. An error answer whose body arrives in the same packet as its header must still end the document properly. Bytes held while looking for a header should reach the caller as they came, not split into stripped lines.

The client keeps every header line of every hop in ReceivedHeader, and per-response values such as ContentLength and ContentType are reset only at request start. After a redirect chain, nothing says which lines belong to the final answer. The report composer needs that boundary so its server, date and type fields come from the last response. I want an index into ReceivedHeader for the last response's first line, set when a new hop's answer starts. While that response has no line yet, the index equals the header's size. In RedirectOnTheSameServer the first answer has two lines, status and Location, so the index should be 2.

Credentials are the second concern. ResetRequest picks the username and password from the URL or the client, and nothing records which origin they were meant for. RedirectWithPortThroughProxyKeepsProxy is a good place to check this. With a username set and a proxy in use, the first request to first.test must carry an Authorization line. The second request, to other.test:81, must carry none. Checking the whole second request for "Authorization" is stricter than checking for a header prefix, and that is what I want. Remembering the target's origin at request start and comparing against it on each hop fits better than clearing the credentials on redirect. The origin is scheme, host and port, and a redirect back to the same origin should probably still authenticate.

The body handling for an answer with no status line changes shape. Today the held lines go out one per data event, without their line ends: "<Html><body>", "second", "rest". The caller then gets something other than what the server sent. The new expectation is that the first piece is the HTML line with its CRLF. After it comes the rest of the held bytes in one piece, "second\r\nrest", still ending with the unterminated tail. I am changing the existing test's expectation and its comment rather than adding a new test, since the old split is the behaviour being replaced.

The ordering at close needs its own test. If the server sends "404 Not Found", a header and "not here" in one packet and closes, the close must be handled after the data that came with it. Get must still raise with "Not Found" and 404. OnDocBegin and OnDocEnd must both fire, in that order. The header must be complete, so its last line is "Server: x". This is probably where a session-closed path that checks whether the answer was complete has to run carefully. It must not turn an error answer that did arrive whole into a local failure.

For the redirection limit, the loop server accepts 21 connections before the client gives up with kTooManyRedirections. The 21st hop's header did arrive and end, so OnHeaderEnd should have fired 21 times. The last hop must not skip it just because the client refuses to follow. I reset the counter before the looping request so that the earlier successful chain does not count toward it.

Other pieces move with this. The client header's comment should list the extra local failures. It should also say that only answers below 400 are followed and that credentials stay with the URL's origin. The report tests change to take the final-header index from the caller. One helper call there may need an explicit vector type once an overload is added, which still needs a look.